The test helper that turns hand-written hex strings into expected bytes is too lenient. A malformed pair such as "4g", a stray sign, or a lone digit at the end is quietly turned into some byte value instead of being rejected, so a typo in expected bytes can pass unnoticed. The data type tests carry their own stricter parser. I want one strict helper that rejects bad input and that both test suites share.

Today hexBytes skips whitespace and '|' and copies quoted text. For anything else it hands two characters to std::stoi with base 16. stoi stops at the first character that is not a digit, so "4z" becomes 0x04. It accepts a leading sign. At the end of the string substr returns a single character, which also parses. None of these throw. Meanwhile the Bytes::hex builder in the data type helpers has its own nibble parser that does reject bad characters and an odd count. Having two parsers that disagree is how a mistake slips through.

I'll parse each nibble myself with a small digit lambda that takes 0-9, a-f and A-F and throws std::invalid_argument carrying the whole text. If a byte would start on the last character, that throws as well. Bytes::hex then just appends hexBytes(text), and binaryHeader builds from the shared header hex. One behaviour changes: the old builder skipped whitespace between the two nibbles of a byte, and now a byte's two digits must be adjacent. Existing fragments probably need a quick check for that. The includes become cstddef for std::size_t. Tests should check that a bad digit, a sign and a trailing lone digit each throw, and that mixed-case pairs, separators and quoted text still decode correctly.